When several meters with the same vendor and product IDs are plugged in, the program can end up with its handles on different meters, or on the wrong one. A meter that shares a serial, or has none, cannot be told apart. The program should reliably open one specific meter for all its handles. If that meter is attached but cannot be opened, the user should be told so.

Today findLastMeterSerial walks the hid_enumerate list and keeps the serial number of the last entry that matches the IDs, or an empty wstring when it has none. The caller then hands that serial to hid_open. An empty serial becomes a null pointer, which opens whichever matching meter hidapi finds first. Meters with the same serial, or with none, collapse into one choice, so the enumerated meter and the opened meter can differ. The enumeration path identifies the device node itself. I will return that instead, as findLastMeterPath giving std::optional<std::string>, and skip entries whose path is null.

Callers have to change with it. HidLibrary trades open for openPath over hid_open_path, and DeviceList and USBThread open by path. The existing test picks the last of three plugged meters. It should check nothing is found with none attached, then open the returned path and read the serial back as BBB222.